The outline-transform tests carry their own small helpers that other test files also re-implement. One turns a memory stream into a byte vector. Another is a hand-written try/catch loop that checks an exception's message. There is also a leftover struct that nothing uses, and a few short tests that only continue a neighbouring scenario. The suite should use the project's shared test helpers and lose the dead code. Closely related checks should sit together, so the file is shorter and easier to keep in step with the other suites. Every existing expectation must still be checked.

Right now the file defines a local Bytes(TMemoryStream&) that copies Memory() through Size() into a vector. The stream tests in ParameterBlockBytes and TextFormRoundTrip compare against it. CopyNothingAndIllegalKinds walks kinds 9, 128 and 254 with an explicit try/catch. It calls ADD_FAILURE when nothing is thrown and EXPECT_STREQ on E.what() when an EUserError arrives. TEnvelopeRun is declared but no test refers to it. Other suites need the same two ideas, so they belong in shared test code and not in a private copy per file.

I'll include the shared test-doubles header and the platform test-support header, and drop the local Bytes. Every call becomes StreamBytes, which I expect the shared doubles header to provide; I need to confirm it copies exactly Size() bytes from the start, as the local one did. The illegal-kind loop becomes an EXPECT_EQ on MessageOf<EUserError> of a lambda that runs the Transform. That makes each kind a single expectation against "TOutline.Transform: Illegal FOutlineKind". The point I need to check is what MessageOf returns when nothing is thrown. The old loop failed loudly in that case, so the helper has to give back something that can never equal the expected text. I also want to know whether an exception of another type still escapes and fails the test, as before.

MergingDifferentKinds only continues MergeWithSentinels. I'll fold it into that test and call the result MergeWithSentinelsAndKinds. It reassigns A to Outline(7) with Flag 1, merges in B, and checks FOutlineKind and Flag together as a tuple of 255 and 1. Then it applies the merged outline to a fresh Outline(3) with TopShift 0.4, compared against a Before copy. The risk is state carried over. B is no longer a fresh Outline(1) with Flag 1 and TopWidth 0.2. It is whatever the sentinel checks left behind. I have to check that B's Flag and parameters still lead the merge to Flag 1, and that the rest of the block still shows that applying a kind-255 outline changes only the Flag. Reusing T is fine because it is reassigned before use.

In the same way, EnvelopeArcCountsBelowOneGiveNoWaves becomes the tail of EnvelopeArcs. Its loop over counts 0, -3 and the int32 minimum builds its own Outline(1) on each pass, so it does not depend on the arcs checks before it. The guarantee stays the same: counts that are never validated in files must not cause a division by them.

The explicit includes of string, tuple and vector go, along with the stream-text header, once nothing in the file uses it directly. The file still uses std::vector and std::tuple, so those must come in through the new headers. I'd rather rely on that than list them twice, but I'll confirm the test-support header really pulls them in so the file still builds alone. DoubleBytes and the Envelope helper stay, since they are specific to this suite.

Nothing in the outline code itself changes. What the tests must still pin down is what they did before. That means the 86-byte parameter block and its one-byte kind-0 form, and the "0\r\n" text form. It also means the exact illegal-kind message for every listed kind, the 255 result when different kinds merge, and unchanged envelope points for degenerate counts. The check that matters is that the folded tests cover the same ground and still fail when an expected exception is missing.